The inspector's scope header, the part that says whose settings are being edited, always puts its Customize or Revert button on its own row under the title. It does this even when the pane is wide enough for the button to sit next to the title. That wastes vertical space and makes the header look heavier than it needs to. The button should sit beside the title, level with it, whenever there is room. Only in a narrow pane should it drop below the title, still aligned to the trailing side. The count line should close the header in both arrangements, and nothing should be clipped or squeezed.

Right now buildScopeSection lays out scopeHeader_ with a QGridLayout. The icon is top-aligned in column 0. The title is in row 0, column 1, and the count line is in row 1, column 1. customizeButton_ and revertButton_ are both stacked into row 2, column 1, right-aligned. Column 1 stretches, so the title always gets the full width. The button always lands on a third row, whatever the width. The old comment says this was deliberate, because the pane is narrow. In a wider pane, though, a grid cannot choose between "beside" and "below". It has no notion of moving a part as a wrapping label's height changes with the width it is given.

A grid, a box layout, or toggling between two layouts on resize would all struggle here. The decision depends on heightForWidth of a word-wrapped title, and layout hints for that are hard to get right from outside. So I want a dedicated layout, LabeledContentLayout. It has roles for icon, title, note and control, and it reports hasHeightForWidth. It computes an arrangement for a given width: the control goes beside the title while the title still has room to wrap in a few even lines, and below it otherwise. The note closes the row in both arrangements. Several controls can be added but only the one shown is laid out, which matches how Customize and Revert share a slot. Hidden parts take no room, so a hidden count line leaves no gap. sizeHint should be the width where the beside arrangement fits, and minimumSize the narrow case. InspectorView then swaps the grid for the new layout, drops the QGridLayout include, and calls setIcon, setTitle, setNote and addControl.

The edge cases are a hidden count line (the revert case), the control switching between customize and revert, and the narrowest width from minimumSizeHint. In every arrangement the title and count must get at least heightForWidth of their width. The button must keep its sizeHint and stay inside the header.

The test should open a selection with a plain item and two customized ones. It covers customize with the count line visible, and revert without it. First it grows the view until the header reaches its sizeHint width. There the button must overlap the title vertically and sit to the right of it. Then it resizes the header to minimumSizeHint width at its heightForWidth. There the button must sit below the title with its right edge on the header's right edge. Each time it also checks that every part is whole and inside the header, and that the count line sits below both the title and the button.